A tiny PNG or JPEG file can declare huge dimensions. The header check accepts it as long as the size passes the general size limit, and a full buffer then gets allocated for it. Header-only reads should reject any picture whose stated size is more than its compressed bytes could ever decode to, before any allocation happens.

Right now the header-only path of ReadJpeg, the one taken when pixels is null, fills in width and height and returns whatever ImageFileSizeFits says. That check looks only at the dimensions. It never compares them with the size of the input, so a few hundred bytes can claim a picture that gets a large buffer. ReadPng has the same gap. I can add a second check in the shared header, after the existing size check, that compares what the picture needs against the most its data can produce. Each format supplies its own ceiling in whatever unit fits it.

For JPEG the unit is pixels. Every scan spends at least one bit per 8×8 block, and a block of the widest component covers at most 8×32 pixels, so each input byte gives at most 8×256 pixels. For PNG the unit is raw row bytes against deflate's 1032-to-1 limit. That means reading bit depth and channels before the read struct is destroyed. Tests should show that a truncated file with huge stated dimensions fails with "picture larger than its data", and that ordinary files still pass.